The download summary only reports saved, skipped, not-picture and failed counts. Links that robots.txt disallows and pictures that opt out of AI use are not reported. Neither are hosts that a 429 or 503 made us pause. The summary should state all three, so a user can see why pictures are missing and where the run waited.

Today Summary() builds one line from four counts in SessionCounts. The counts struct now also carries not_allowed, opted_out, and a per-host list of pauses. The pauses are pairs of host name and accumulated milliseconds, kept in order of each host's first pause. I append the two new counts after "failed", so the existing prefix "N saved, 0 skipped (archive or already there), 0 not pictures, 0 failed" stays. The burst-limit test searches for exactly that prefix.

The pauses go last, after "; paused: " for the first host and ", " between later ones. Each is "HOST n s". I round milliseconds up to whole seconds with (ms + 999) / 1000, so a short pause never reads as 0 s. When no host paused, nothing is appended. The header comment gets the new example. The console progress total must add the two new counts, or the progress never reaches the link count. A test should check the rounding and the separators with one host and with several.